The quick cart's automatic name (day, hour, minute and second of local time, two digits each) is produced only inside the blank-program list. Other parts of the recorder probably need the same name, and they should not each copy the formatting. The rule should live in one shared place so every quick cart is named alike. The blank-program quick-cart line must keep its current name.

Today the public QuickCart takes Unix seconds, converts them with localtime_r and formats DDHHMMSS with snprintf into a small buffer. Its declaration sits in the blank-program header, so any other caller has to pull in the program-list code to name a cart. I am moving the naming rule into a shared cart-names header. There it takes an already broken-down local time, which keeps the formatting free of clock and time-zone handling and easy to test directly. The conversion from deck.Now() to local time stays here in a private helper inside the anonymous namespace, and BlankProgramLines calls that helper for the quick-cart line. I then drop the old declaration from the header and the cstdio include from this file.

The tests of the bare naming rule leave this file's test suite and should probably follow the rule to its new home. What must still hold here is the end-to-end behaviour. The first line's pfName matches the deck's present time, and because the line is built again on every showing, moving deck.now on by 60 seconds changes it from "06090503" style to "06090603". Call sites of the old signature elsewhere still need a check.